The menu music tests decide whether music is playing by asking the music object whether it has finished. That checks internal state, not what a player would hear. It also ties the tests to a query that probably should not stay in the music API. The tests should instead check sound output: while the music plays, new audio keeps reaching OpenAL, and once it stops, every source it created is stopped and deleted.

Today `Expect` is a static helper. It returns a step that compares `!MenuMusic->Finished()` with the expected streaming state. The other music tests are dropping their `Finished()` checks and asserting on recorded AL calls or recorded output instead, so I want the menu tests to do the same and check only what reaches OpenAL. To detect streaming, I need new buffers since the previous check, not just any buffers. That means the fixture keeps a `checked` count, and `Expect` must capture `this` instead of being static. Streaming happens on its own thread, so I wait with `WaitFor` until `RecordingAL::BufferDataCount()` passes `checked`, rather than reading the count once. For the stopped case, I compare the number of `alGenSources` calls with the number of `alSourceStop` and `alDeleteSources` calls. The counts are cumulative, so every source the music ever made has to have been both stopped and deleted. After each check, `checked` moves to the current buffer count.

One edge case is the sound-off/sound-on test. It buffers data outside any `Expect` step, and then a second visit follows. If `checked` stays stale there, buffers from the first visit would wrongly satisfy the second visit's check. So before that script runs, I set `checked` to `firstVisit`, and the second visit must then queue buffers of its own.